The search tokenizer turns a page's whole text, up to 200,000 characters, into terms all at once. On long pages this takes several times longer per character because memory runs short. Tokenizing should produce the same terms in the same order without holding a whole page's terms at once.

Today the FTS5 tokenize callback calls searchTerms on the full text and loops over the resulting vector, so the whole page exists as terms in memory together. The place-finding code already reads text in parts of about 1024 bytes, each extended to the next ASCII space or punctuation, because a term never spans one. That splitting lives as a private chunkEnd in its own file. I'll move it beside searchTerms as a shared part-end function in the search text code. A header template will tokenize part by part, shift each term's begin and end by the part's offset, and stop when the callback returns false. The tokenizer then passes on the callback's result and stops at the first code other than SQLITE_OK. The place-finding code will call the shared function.

The risk is that the terms differ from whole-text tokenization. Examples are combining marks after a boundary, half-width voiced marks, long Japanese runs past the byte limit, invalid bytes and NUL. If the index removes a page's terms by reading its text again, any difference would leave stale terms behind. So the test builds random long texts from these tricky pieces and checks that the part-by-part result equals searchTerms on the whole, for both Text and Query. It also checks that returning false stops the iteration early.